TickRing's members (Head, Tail, Slots) are PascalCase, while other members in the codebase follow lower-case naming. The mismatch makes the ring look foreign next to its neighbours. Rename them to match the project's member naming, with behaviour unchanged and every user updated.

TickRing holds a 1-based head slot for the oldest stamp, a tail slot for the newest that stays 0 while the ring is empty, and a 500-entry array where slot n sits at index n - 1. Only the member names are out of step. Other code uses lower-case names, for example the head and tail fields of the test case struct and the trailing-underscore private members in the progress code. So I rename the fields to head, tail and slots and keep their defaults, types and comments as they are.

Because this is a pure rename, everything that touches the fields has to follow. That means TickRingFull, PushTick, the slot loop in UpdateFrameRate, the frame-rate tests and the intro scene reset test. Other references probably exist and need a look. The existing tests already pin the behaviour: reset to head 1, tail 0 and zeroed slots, head staying on slot 1 while the ring fills, and overwrite-and-wrap. They should pass unchanged apart from the names.